In the client-company list, pressing the add button loses whatever the user had just typed for the company currently shown. Choosing any other company saves those edits first, so adding should do the same. Also, the tab strip sits a little too far left and should line up with the other content.

Command8_Click hides List3, processes events and then turns the form over to entering a new company name. It clears the name box and labels it "Denominazione nuova Azienda Committente". The add ends by selecting the new company. Until then, the fields still hold the edits made to the company on screen, tracked by mostrata_, and nothing records them, so they are dropped. Every other path that changes the chosen company probably calls RegistraAzienda on the outgoing one first. I'll do the same here, right after List3 is hidden and events are processed, before the fields are reused. I won't try to save at the end of the add, because by then the shown company has already changed. If mostrata_ is 0, nothing is shown and there is nothing to save, so I skip the call.

A test should edit a field of the shown company, press add, finish the add, go back to that company and find the edit kept. It should also confirm that pressing add with no company shown saves nothing. Separately, in CreaSchede I'm moving SSTab1's left edge from 30 to 90 twips and narrowing it from 9235 to 9115 twips, so it lines up with the other content.